When this device sends a record, the record cache notes that copy. When the same record later comes back in a listing, it is an equal but separate object, so the cache and the items built from the listing hold two copies of it. The cache should hold the listed copy and keep only that one.

At present `usedEntry` finds an entry whose manifest flag and record compare equal to the one asked for. It stamps the entry's round and returns it. Equality is by value, so an entry noted from this device's sent copy matches the listed record, but it keeps pointing at the sent object. I detect this by checking `objectValue()` identity: when the stored record and the listed one differ in identity, the entry takes the listed record. For a manifest, the opened value is the record's signed "value" itself. So when `opened.value` shares the old record's "value" object, I point it at the new record's "value" as well. When it doesn't share it, as for a node whose opened value is decrypted, I leave it alone.

I also guard against a missing or non-object "value". The header needs the new helper declared. A test should check that snapshot results match a run that opens everything. It should also check that afterwards the cached manifest value is the same object as the listed record's value, and that node lookups still answer.